There is no way to make a masked text field for passwords: the one-line string gadget always shows what is typed. A caller wants to ask for a password with the StringPassword flag on StringGadget. The upcoming canvas and scroll-bar gadgets also need their range, page length and per-event mouse, wheel and key values to be readable and settable through the common gadget attribute calls.

StringGadget currently takes only number, window, position, size and text, and it creates a plain GTK entry whose input stays visible. I want an optional trailing flags argument that defaults to 0, so every existing call still compiles. I'll define a StringGadgetFlags enum with StringPassword as bit 0, following ListIconFlags, and the GTK side turns visibility off when that bit is set. I'm giving it its own enum rather than reusing TextGadget's flags so that the meanings don't overlap. A test should check that a gadget made without flags shows its text, that one made with StringPassword masks it, and that GetGadgetText returns the real text in both cases.

The canvas gadgets are new kinds that plug in through a GadgetOperations table. They reuse SetGadgetAttribute and GetGadgetAttribute, so the GadgetAttribute enum needs the scroll-bar minimum, maximum and page length, plus the mouse position, wheel delta and key of the current event. I'm adding these at the end of the enum so the existing values keep their numbers. The kinds in gadget_kinds probably just ignore the attributes they don't know, but that still needs a look.